The generator reads the built-in topic list with its own parser, apart from the reader the games use. The two can disagree about the same file. The generator should read the list the way the games do, so the words and topics it produces match what players get. It should also report any record that breaks the format.

This header declares the generator's own word-file reader. The comment describes it as Windows-1252 items that end at a comma or a line end, with double quotes allowed around commas. It exposes decodeWindows1252 and readWordFile, and readWordFile fails only when the file is unreadable or a record is cut short. Meanwhile the games' reader in formats/word_file.h already handles the topic list. It knows PartRecord, the fault for a list that ends inside a record, and now provides readTopicList. Keeping two parsers invites drift. I'll keep the header's TopicWords and readWordFile/parseWordFile interface so callers stay the same, but back them with the shared reader.

With that, decodeWindows1252 no longer belongs here. Anything that still calls it needs a look, probably to move to formats/windows1252.h. I need QByteArray because parseWordFile takes one. The error contract widens from "cut short" to "breaks the format", so I'm updating the comment. The words are still stored in spoken form, with code 146 already turned into an apostrophe. Tests should check that parseWordFile rejects a part record and a bad item with a message, and that it returns the nine words with the apostrophe conversion.